Choosing "NONE" after a scenario does not stick: the project keeps the old scenario's classes, so after saving and reopening it comes back with that scenario. Choosing a scenario the Tree Class Scenario Manager would reject also copies its bad fractions to the trees. "NONE" should empty the project's classes and survive save and open. A faulty scenario should be refused with a message, leaving the project unchanged.

Today MainScenarioChosen returns nothing, and it treats every position at or below zero alike. It only hides the class column, so the project's TreeClass rows stay behind. A project saved after choosing "NONE" therefore reopens with the previous scenario. On the scenario path, LoadTreeClassScenario copies the classes without running the manager's check. A fraction like "1x" or "inf" then reaches the trees as 0 or infinity. I'll split position 0 ("NONE") from negative positions. For "NONE" I'll call LoadTreeClassScenario with id 0, which empties the project's classes, and refill the picker.

LoadTreeClassScenario will run ValidateScenario and return the refusal next to the picker entries. MainScenarioChosen shows that message, sets the list back to the project's scenario and returns false. Callers probably need to act on that return value. ShowNoScenario keeps its old behaviour and leaves the classes alone. Tests should check three things: "NONE" survives save and open from both the list and the manager, the refusal text is exact, and a refused load keeps the project's classes.